The Mouse tests keep a raw pointer to the window's state. Some of them close that window while the pointer is still held, or keep it to compare against later. Once the window goes away, that pointer can dangle. The fixture needs a handle that stays valid for as long as a test holds it, even after the window is closed.

The Mouse fixture's SetUp stores the result of rv::window_by_number(number) in a plain rv::WindowState* member. The close test copies that pointer into a local, closing, while a separate thread may close or destroy the window. After the close, the test still reads ws->handle and ws->closed, and it uses closing as the record of the window that went away. If closing destroys the state, every one of those reads touches freed memory. The project probably now offers a counted reference, rv::WindowRef, obtained through rv::window_ref(number). Holding one keeps the state record alive after the window itself is gone.

I will switch the member and the local copy to rv::WindowRef, so copying ws into closing adds a count instead of aliasing a bare pointer. The existing -> accesses should still work if WindowRef behaves like a pointer, but I need to check that it supports operator->, default construction and copying. In the "destroyed" case the test should show that the record still reads as closed after destruction, rather than crashing or reading garbage.